Logical (true/false) fields in an edited record can only be bound to text boxes today, so forms cannot show them as check boxes. A check box bound to such a field should show checked when the field is true, stay in step when the field or the record changes, and write the user's toggles back while the record is being edited.

Right now the only binding is the QLineEdit overload of LigaCampo. It keeps the box in step by listening to campoAlterado for its own field name and to estadoAlterado. It writes back on textEdited only while registro.editando() is true, and it holds the widget in a QPointer so a destroyed box is never touched. A check box needs the same shape. The field value is the string "1" for checked, and I write "1" or "0". The key choice is the signal used for writing. toggled also fires when I call setChecked from the display lambda, so that would post the field just because it was shown, and it could also hit the logic_error that define throws outside editing. clicked fires only on user interaction, the same way textEdited does for the text box.

The header needs a QCheckBox forward declaration and the new overload, and the .cpp needs the include. Connections use the check box as context, so they drop when it dies. A test should load a true logical field and see it checked. A space key press should then give "0", and a later define("1") should check it again.